Lexing identifiers is slower than it should be. Most names in real input are pure ASCII, yet the name lexer handles them one byte at a time through the general loop: it re-reads the member string view, bumps the member position, and re-checks the loop bound on every character. Name scanning should get faster for the common ASCII case. Non-ASCII validation, error reporting and the resulting tokens must stay exactly as they are.

Right now `lex_name` loops while `pos_ < n`. Each pass indexes `src_[pos_]`. If the byte passes `is_ascii_name_char`, the loop increments the member `pos_` and starts over. Any other ASCII byte ends the name. A byte at 0x80 or above gets decoded with `U8_NEXT` and checked against `is_identifier_start` or `is_identifier_continue`, depending on whether `pos_` is still at `start`. Keeping the position in a member and going through the string view each time probably stops the compiler from keeping the index in a register. I'll take a raw `const char*` from `src_.data()` once. Then I'll run an inner loop with a local `uint32_t i` across ASCII name bytes, store the result back into `pos_` once, and break if we've hit `n` or the byte that stopped us is ASCII.

The non-ASCII path stays the same, except that it uses a separate `next` index for `U8_NEXT`. That keeps it apart from the ASCII scan variable. The start-versus-continue test still compares `pos_` to `start`. That stays correct because `pos_` is updated before the check. So a name like "aé" treats é as a continue character, and a leading é is a start character. When a code point is invalid, `fail` still reports the span from `pos_` to `next` and the same substring text. I could have tried a table lookup or SIMD for the ASCII run, but a tight local loop is simpler and gets most of the gain. Tests should cover names that are only ASCII, mixed ASCII and non-ASCII names in both orders, a name that reaches end of input, a non-ASCII first character that is not a valid start, and an invalid UTF-8 sequence. The last two should pin down the error offsets.